Several sources and the pixel-format test are not laid out the way the project's formatter wants. Some calls and signatures are wrapped far short of the line limit. At least one test assertion runs past it. In the test, the header include sits in a different place than the formatter puts it. So running the formatter rewrites these files, and that noise ends up in unrelated reviews and in any format check. Bring these files in line with the formatter's output without changing behaviour, so that a later format pass leaves them alone.

The blit code has several hand-wrapped spots. The declaration of Draw is split after its choice parameter. The three Clip calls in Blit, StretchColumn and BlitToSurface break in the middle of the argument list and align the rest under the opening parenthesis. BlitToSurface's own parameters are split before srcY instead of after it. None of these breaks is forced by the line limit. A formatter configured for that width would pack each of them differently. In the pixel-format test, one EXPECT_LE line for the green channel is longer than its red and blue siblings and has to be broken before its streamed message. CoverKey's declaration in the blend header is wrapped early in the same way as Draw. The cause is probably that these lines were formatted by hand or under an older configuration, rather than by the current one.

I want the tree to equal what the formatter produces, not hand-tuned lines that merely look close to it. So I run the formatter over these files and take its output as it is, rather than nudging individual breaks. That explains some choices I would not make by hand. The Clip calls now break right after the assignment and put the whole call on one continuation line, because that fits where the old split did not. Draw's signature collapses onto a single line. In the test, the formatter moves the ui/PixelFormat.h include below the gtest and standard headers into its own block. I accept that even though a first-position own header is a common convention. If the team wants the module header first, that belongs in the formatter's include settings rather than in a hand edit that the next run would undo.

The rewrapping touches no tokens. The coverage check in Draw, the self-blit copy in BlitToSurface, the zero-width and zero-height defaults passed to Clip, and the std::numeric_limits<int>::max() width in StretchColumn all stay exactly as they are. The one thing worth double-checking is the include move. The test now pulls in gtest and <cmath>/<random> before PixelFormat.h, so it no longer shows on its own whether that header is self-contained. Its other includers probably still cover that, but it needs a look.

No test changes in meaning. The existing blend and pixel-format tests should pass unchanged, and that is the check that nothing shifted. The real assertion is that the formatter, run in dry-run mode over these files, reports no differences afterwards. If the project has a format check in its build, that is what should pin this down.